The ConMon tunnel and the DAPI tunnel use the same chunk framing: an 8-byte header (chunk length, opcode, body length, parameter length), a body starting with request id and status, and body and parameters each padded to 4 bytes. Each module keeps its own copy of the padding helper, the chunk writer, the parser and the parsed-chunk struct, and these copies have already drifted. I want one shared framing implementation that both modules use, with byte-for-byte identical output. ConMon builders must still report an oversized chunk or a too-small buffer as an invalid parameter, as they do today.

Right now each module has its own `pad4`, its own `write_chunk` and its own parse routine. `conmon_tunnel_parse` and `dapi_tunnel_parse_chunk` are line-for-line the same apart from their null checks. Each reads the four header fields and rejects the chunk if the read fails, if `total != len`, if `body_len < 4`, or if the header plus both padded lengths does not equal `total`. Each then takes request id and status from the padded body and exposes the rest of the body and the parameters as views. The two `*_tunnel_chunk_t` structs have the same fields in the same order. All of this is framing and knows nothing about ConMon or DAPI. The duplication means every fix has to be made twice, and the writers already disagree.

The disagreement is in the writers' error handling. ConMon's `write_chunk` returns `AUD_ERR_INVALIDPARAMETER` for everything: null pointers, a total above 0xFFFF, and a writer that ran out of room. DAPI's returns `AUD_ERR_MSGSIZE` for the size and room cases, and it also rejects a null `params` paired with a nonzero `params_len`, which ConMon does not check. ConMon also tests `body_len` and `params_len` against 0xFFFF on their own. Those tests are redundant, because `total` already includes both padded lengths, so once `total` fits in 0xFFFF each part fits too.

My plan is to move the writer, the parser and the chunk struct into a shared platform header and have both modules call it. DAPI's behaviour looks like the better base for the shared writer: it returns a distinct size error and it checks the null-params case. ConMon callers and tests probably depend on `AUD_ERR_INVALIDPARAMETER`, so I will not change their contract. ConMon gets a small `builder_result` adapter that turns `AUD_ERR_MSGSIZE` into `AUD_ERR_INVALIDPARAMETER` and passes every other code through. The local `write_chunk` shrinks to a wrapper around that adapter, which keeps the other ConMon builders unchanged. I will drop ConMon's `pad4` since nothing else in the file needs it. I considered adding an error-code parameter to the shared writer, but that would put a module's policy into the framing layer, and the mapping is a single line.

The parse entry points differ only in their null checks. ConMon rejects a null `data` outright, while DAPI accepts null `data` when `len` is zero. I will keep ConMon's `!data || !out` guard in `conmon_tunnel_parse` ahead of the shared call, so its behaviour stays exactly as it is. DAPI's accepting null-with-zero-length is probably what the shared parser does, but I still need to check that. `conmon_tunnel_build_response` hand-builds the 4-byte request-id/status body. That pattern is generic, so the shared code should offer a response writer and ConMon should route its result through the same mapping.

Some things have to change alongside this. Both headers replace their structs with `using` aliases to the shared type, and their chunk-header constants are defined from the shared header constant so they cannot drift apart. Both layout comments should point to where the framing now lives. DAPI's `dapi_tunnel_build_device_message` calls the shared writer directly, with no mapping, because it already returned `AUD_ERR_MSGSIZE`. I need to look for other code that declared either struct or relied on it being a distinct type rather than an alias, in case something overloads on it.

The tests should pin down behaviour that must not move. Chunks built by both modules must match earlier output byte for byte, including the zero padding. Parse should round-trip a built chunk, and it should reject a body shorter than 4 bytes, a `total` that does not match `len`, and a header whose padded sum is wrong. On a too-small buffer, ConMon builders, the response builder included, must return `AUD_ERR_INVALIDPARAMETER` while DAPI's device-message builder returns `AUD_ERR_MSGSIZE`. `conmon_tunnel_parse` with null data must still fail as an invalid parameter.